Several screen test files each carry their own private copies of the same answering helpers: clicking digit keys, clicking answer cells, writing a correct product or quotient, and building caption test rows. The copies have begun to drift apart. The tests should share one place for how a pupil answers each kind of drill, so that a change to the answering flow is made once and every test stays consistent.

The column-multiplication test file has its own `press` and `click_cell`, which click `lbl1` and `lblkotae` by index. It also has `write_product`, which reads the model's problem, multiplies the multiplicand by the multiplier, and clicks the ones cell from `kind_rules().final_row.back()` unless that cell is already the writing cell. It then presses each digit from the ones place leftward and advances the rig clock 200 after each press. The multiplication, long-division, division, large-numbers and decimals tests each have near-identical helpers of their own, such as `click_digits`, `answer`, `write_quotient` and the caption rows. Every copy is a place where a new rule about how answers are entered has to be written again.

I am moving these helpers into per-drill answer headers that sit next to the screens. For this file, that means including a column-multiplication answers header in place of the screen header. That header probably still needs to pull in the screen's own header, because the rest of the test file uses `frm3kakeh` directly. The generic digit clicking belongs in test_services as a template, since the multiplication and division screens name their keypad `lbl1`. The behaviour of `write_product` must stay exactly as it is: starting at the ones cell, and the 200-tick advance after each digit, because the scripted blink timing depends on both. The existing tests that call these helpers are the check that the shared versions still answer correctly, so they must pass without any change to what they assert.